Adding several files at once, for example a whole folder, gives a poor progress display in the terminal. Each file gets its own progress line that starts over. Small files finish before any line appears, so an add of a thousand small files shows nothing at all until it ends. Users cannot tell how far along they are or how long is left. The add should show a single line across the whole batch. It should give which file out of how many, the bytes stored out of the total in readable units, and an estimate of the time left.

Today ProgressLine knows about only one step at a time. start() finishes any earlier line and takes new text. update() restarts its count whenever done goes backwards or total changes. draw() prints progressFigures, which is done and total, a MB/s rate, and a rounded-up time left, but only once ShowAfter has passed since the step began. When an add covers many files, each file is a fresh step with its own clock and its own totals. A small file never reaches ShowAfter, so nothing is drawn. A large one shows figures for that file alone. TerminalShell::HideProgress also calls finish() between files, which clears whatever was there.

I want a batch mode inside ProgressLine rather than a second progress object. The shell already routes ShowProgress and HideProgress through this one line, and the per-file store code keeps calling start() and update() as it does now. startBatch(count, totalBytes) finishes any line and records the start time. startBatchFile(number, size) folds the previous file's size into doneBefore and resets fileDone. endBatch() drops the mode and finishes the line. While the batch is active, start() and update() skip their usual work and call drawBatch(). update() clamps the file's done to its announced size. The line is then "Adding file N of M, X of Y" plus a time-left part. HideProgress on the shell has to leave the line alone while inBatch() is true. The shell also needs startAddBatch, startAddBatchFile and endAddBatch, with startAddBatch guarded by progressOnTerminal_ so nothing draws when output is not a terminal. The add command then has to call these around its loop, which still needs wiring and a look at the failure paths, so that endAddBatch always runs.

In drawBatch, ShowAfter is measured from the start of the batch, not the file, so that many small files do get a line. The sum of bytes is clamped to totalBytes, since a file can grow between being measured and being stored, and the line must not claim more than 100%. Redraws are throttled by RedrawInterval. The throttle lets a draw through when done reaches the total, so the final figure is shown. draw() must also set lastDraw_, so the throttle state stays consistent between the two paths.

The time-left calculation is pulled out into secondsLeft so both lines share it, including the round-up, so "0:00 left" never shows while bytes remain. batchFigures adds the estimate only when seconds is above zero, done is above zero and done is below total. That avoids dividing by zero or a zero rate, and avoids a pointless "left" at the end.

For readable figures, groupedCount puts commas in the file counts. shortSize steps through decimal units up to EB and always rounds down, so a size is never overstated. Below 10 of a unit it shows one decimal, which it computes with integer arithmetic to avoid floating rounding up; at or above 10 it shows a whole number. Plain bytes never get a decimal.

Tests should pin groupedCount at the comma boundaries (999, 1000, 1234567, and 0). They should pin shortSize at 999, 1000, 1999, 9999, 10000 and a near-max value, checking both that it rounds down and how it chooses units. batchFigures should omit the estimate at zero elapsed time, at done equal to zero and at done equal to total, and should round up otherwise. With a fake clock, drawBatch should draw nothing before ShowAfter, even across several files. After that it should draw only at the throttle interval, plus the final figure. A file whose update reports more than its size must not push the line past its size. Finally, hiding progress mid-batch must keep the line.